Adding a book still goes through an ISBN-only input dialog that knows nothing about the desk context. The file pickers are also a mix of ad hoc helpers and hand-built QFileDialog code. The add-book flow should use the shared, context-aware scan input. File choosing should go through one consistent open/save helper across the application, so behaviour and call shapes match everywhere.

Right now connectBookChains creates a TfrmIsbnInput with only the parent, and importBooksCsvFile calls askOpenFileName with a title and a CSV filter. addBookChain takes that ISBN dialog, prepares it with a prompt, runs it through runDialog, and reads back text(). I want the chain to use TfrmScanInput built with m_context, because the scan form needs library context and can run its own chain. So addBookChain's signature, the m_isbnInput member declaration in the main form header, and the forward declaration in the chains header all move to TfrmScanInput. The chain then uses setPrompt, clearInput, runChain and inputText. Clearing explicitly matters because the one form is reused for every addition, so a stale ISBN must not carry over.

For files I am replacing askOpenFileName, askSaveFileName, chooseFile and the inline QFileDialog in TOptionsForm::chooseDatabaseFile with chooseOpenFile and chooseSaveFile from file_dialogs.h. Their argument order is parent, title, filter, then an optional start path, plus a default suffix for saves such as "dat". This keeps every call site the same shape. In this file that means including file_dialogs.h and scan_input_form.h in place of isbn_input_form.h. The end-to-end addBook test should drive TfrmScanInput's edit() with a padded ISBN and check that the trimmed ISBN reaches the editor.